The clock interface has two readings with easily confused names: `now_ms` is monotonic and `utc_now_ms` is wall time. Callers keep having to check which one is which. Also, a sleep gives the caller no way to learn that it ended early, so a polling loop cannot stop cleanly. The names should say which kind of time each reading gives. A sleep should report whether it ran its full length, so waiting code can give up instead of spinning.

`core::store::IClock` is renamed so that the monotonic reading is `now_monotonic_ms` and the wall reading is `now_wall_ms`. `sleep_ms` now returns a bool, so every implementation and caller has to follow. The test clocks are here. `FakeClock` returns its own stored monotonic value and adds an offset for wall time. `StepClock` wraps a `FakeClock` and sets a deadline from it on entry to `sleep_ms`. `advance` compares the pending deadline against the current reading plus the delta. `RecordingObserver` stamps each call with the clock's time. All of these use the monotonic reading, because deadlines and test timings must not follow wall-clock jumps. So each `now_ms` becomes `now_monotonic_ms`, not the wall reading.

In the fakes, `sleep_ms` always runs to its deadline, since only `advance` moves time. Returning true there is correct. A false return is only for a real clock that is interrupted. `SingleInstanceLock` will treat false as busy and stop polling, and that path probably needs its own test with a clock that refuses to sleep. Other callers need the rename too: the engine loop, session pump, event queue, `Ack` and the tests. I should also check any real clock implementation. Existing StepClock tests should still pass unchanged apart from the renames. That pins down that the deadlines still come from monotonic time.